Every call to TaskSchedule wakes the scheduler thread, even when the new task is due no sooner than the time the thread would wake on its own anyway. Idle-connection timers are set again after every article, so under load the scheduler thread wakes over and over only to find nothing due. The thread should be woken only when a newly scheduled task needs it earlier than it already plans to wake, and due tasks must still start on time.

StartDueTasks works out under the lock how long the thread can sleep. It returns -2 when stopping, -1 when nothing is waiting, kRetryStartMs when a start fails, or the milliseconds until the head task is due. TaskSchedule then releases the wake semaphore on every insert. To skip needless wake-ups, the inserting side has to know when the thread will wake by itself. So I am adding a lock-guarded wakeAt to tScheduler. StartDueTasks clears it to 0 on entry, which means "awake, or must be woken". It sets it to the head task's due time when it returns a timeout, and to the time_t maximum when the queue is empty. TaskSchedule reads it under the same lock and wakes only if it is 0 or the new task's due is strictly earlier.

The stopping and retry paths leave wakeAt at 0, so any insert there still wakes the thread. That keeps those cases as they are today. With an empty queue, every real due time is below the maximum, so insertion still wakes. A task due exactly at wakeAt is started when the thread times out. A task inserted after StartDueTasks returns but before the thread blocks is covered either by the timeout or by the semaphore release, which probably persists until the wait. A cheaper check on the queue head alone would miss the thread's actual sleep state. A test should drive the clock hook, let the scheduler sleep until T, then check two things: a task due at or after T causes no wake-up, and one due earlier does.